Forming the cleaned image reruns the whole two-dimensional inverse transform of the spectrum, even though the gain usually lowers only a few rows near the streak and leaves everything else at 1. That costs time on every run. The cleaned image should reuse the work that does not depend on the gain, and its values must stay bit-for-bit identical to what is produced today.

Right now form_outputs builds r.cleaned with filter_fft_by_input, which I take to be a full gain-weighted inverse over s.frc and s.fic. Because the streak lies along the second index, the inverse's first pass gives the same result for every sequence whose centred row has a gain of 1 everywhere. That means it can be computed once per spectrum, without the gain, and shared. The fft side will provide inverse_first_pass, which does that shared pass, and inv_fft2d_from, which redoes only the lowered rows and falls back to inv_fft2d when more than half of them are lowered. My part here is to thread that through.

I will add a trailing optional pointer, ones, to form_outputs, with a default of nullptr in the header so existing callers keep compiling. When it is null the code goes through filter_fft_by_input exactly as it does now. When it is set, the code calls inv_fft2d_from with the gain. scale_back and everything after it stay as they are. I still need to check whether filter_fft_by_input is equivalent to inv_fft2d with complement false, because the new path is tested for bit equality only against inv_fft2d. The test should compare the two inverses with memcmp across these gain patterns: the middle row, neighbouring rows, the edge of the centring, and most rows lowered. It should cover several thread counts and sizes.